This file's text table does not follow the project's current formatting style, which puts spaces inside braced initializer lists. It also nests the file-local helpers inside the Tessilo namespace. Bring it into line with the reformatted sources so style checks stay clean, and keep lookups returning the same strings.

Right now the whole file sits inside namespace Tessilo. That includes an anonymous namespace holding the SText struct and the constexpr kTexts table, which maps ids 2000 through 2012 to English strings. Tekst(int id) then reads that table. The initializers are written in the tight form, like {2000, "Property name"}. The other sources being reformatted now use the spaced form, { 2000, "Property name" }, so this table needs to match. I rewrite each entry in that style and change no ids or strings.

I also move the anonymous namespace to file scope and open Tessilo only after it. That way only the public function lives in the project namespace, and the internal helpers stay at the top of the file. Tekst can still find kTexts unqualified, because names from an unnamed namespace at global scope are visible from inside Tessilo. I should still check that nothing else in this file defines SText or kTexts, since that could now be ambiguous. Behaviour stays identical, so the existing lookups should still return the same text for each id, including "Unable to open file %s.".